Time-table files saved by the aspect time table can be loaded back and listed. Today nothing checks such a file before that happens. A file that is missing, empty, cut off, saved in the wrong encoding, or has a bad banner or a nonsense date line is not caught. The user then gets a wrong or partial list, or nothing, with no explanation. A damaged file should be refused whole, with a clear Japanese message. It should say which file it is, what is wrong, that the chart is left as it was, and what to do.

The header gives helpers that work on single lines. They cut fields from the code-page bytes, check a banner with IsRectifyTable, and find the "**" mark with HasRectifyMark. Nothing looks at a whole file. The caller probably reads the lines itself and trusts them. So a truncated save, a file written as UTF-16, or a hand edit that leaves a 13th month ends up in the parser, or is silently dropped.

I will add a reader that returns either every line as code-page bytes without its line end, or a fault kind. The kinds are Missing, Unreadable, Empty, Garbled, CutShort, NoBanner and BadLine. NoBanner and BadLine also give the 1-based line. For the first four kinds I can use the shared text-file check in core/text_file_check.h rather than write byte sniffing again. Splitting, the banner check and the line check belong next to the column helpers, so the fixed columns stay defined in one place. The banner has to start with "[Aspect Time]" or "[Rectify Aspects]", and the zone from byte 30 must be less than 24 hours either way. A second line must exist. The last line must end in a line end. Blank lines pass. Event lines need a year of four digits, allowing a leading '-', a month of 1..12, and a day within that month's longest length. February gets 29, because the line does not say which calendar it uses. Hour, minute and second are checked only where their labels stand, against 23, 59 and 60, the last allowing a leap second. A separate function builds the message from the installed path, and returns an empty string for a sound file.

Tests should write real files. Every form the writer produces must read back whole: a negative year, 29 February, a leap second, a rectify table, English unit words, blank lines, and a subject line only. Each kind of damage should map to its fault and line.